Under Wine, the command-line downloader sometimes dies with a segmentation fault when it ends, most often when the download tool is missing and the job fails fast. The program already knows the outcome and prints it, but the process is killed instead of exiting with its status. That makes results unreliable for scripts and tests. The program should end normally on every run, with the exit status that matches the outcome.

Today main sets context.job_finished to store the outcome, calls app::StartDownloadJob, and pumps the ui task queue with RunUntil until an outcome arrives. Then it ends the progress view, explains the stop and returns. Nothing waits for the job's thread itself. When the job fails at once, as with a missing rtmpdump, that thread is probably still winding down when main returns. Under Wine, a process that ends while one of its threads is ending can crash: the thread's data is already gone when it is told the process ends. That fits an intermittent SIGSEGV at exit.

I want to own the thread so I can join it. I'll run app::DownloadJob on a std::thread I create. When the job returns, that thread posts the result to the ui queue. Main keeps serving window requests through RunUntil, then joins before returning the outcome. So the outcome comes back through the queue, not through job_finished. Whether StartDownloadJob and job_finished have other users still needs a look. Creating a thread can throw std::system_error. In that case I report kNotRun rather than let the exception escape. The Wine test should run the missing-tool case many times in a loop. Each run must exit with code 1 and print the failure text, and a run that ends by a signal must be reported as such.